The command-line tests run the furlox program by building one shell command string: the program path, --workdir and the folder, then the arguments, with "2>&1" or "2>/dev/null" appended to handle standard error. This ties them to a POSIX shell. The tests cannot run on Windows, and they break when a temporary path holds blanks or non-ASCII characters. The tests should start the program with its arguments passed through unchanged, should choose what happens to standard error without writing shell redirections, and should check exactly the same exit codes, output and files on every platform.

Today these export and detail tests have a helper, Cli(dir, args), that concatenates FURLOX_CLI, " --workdir ", dir.path().string() and the argument text. The result goes to RunCommand, which runs it through a shell. Output paths come from path::string(), and error cases append " 2>&1" or " 2>/dev/null" to the text. A temporary directory with a space or a quote in its name would be split or misread by the shell. On Windows the narrow string() of a path is not UTF-8, the shell syntax does not apply, and /dev/null does not exist. The open-command tests elsewhere already wrap the workdir in single quotes, which confirms that the approach is fragile.

The shared support header now offers RunCliIn(work, arguments, stderrTo), which puts --workdir and Utf8Text(work) in front of an argument vector. It also offers a Stderr enum with Keep, Merge, Discard and Capture. I will make Cli return the CommandResult directly, take a std::vector<std::string>, and take a Stderr that defaults to Keep. Each " 2>&1" becomes Stderr::Merge and each " 2>/dev/null" becomes Stderr::Discard. Merge is documented as capturing stdout and stderr together in the order written, so the existing checks for "レース 3", "を作成できません" and "レースデータ" in r.out should still find their text. Keeping a thin Cli wrapper rather than calling RunCliIn everywhere keeps the call sites short and parallel to the show tests, which get their own Show wrapper that prepends "show".

Paths passed as arguments have to be UTF-8 now, because the runner treats arguments as UTF-8 text. So out and the nonexistent "none/x" path switch from .string() to Utf8Text(...). That matters on Windows, where string() would give the local code page and mangle non-ASCII folders.

Two loops use tables of argument lines such as "text -o x --race 1 --all" and "detail --race 2 --horse 0". Rewriting each entry as a brace list would make those tables much harder to read. Instead I will add a small Words function that splits a string_view at single blanks and skips empty pieces, so doubled or trailing blanks yield no empty arguments. The loop takes the end as the smaller of find(' ', start) and size, which guards against npos, and advances one past it. This works because none of the table entries contains a quoted argument or a path with blanks. Real paths always go in as separate vector elements, never through Words. The header needs <algorithm> for std::min and <string_view>, plus support/System.h for the new runner.

The same conversion has to happen in the show tests and the open-command tests, which have their own copies of the string-building helper. The open-archive tests also change their fs::directory_iterator counts to test::NamesIn and their .string() calls to Utf8Text. RunCommand should probably disappear from these files once nothing else uses it, but I still need to check its remaining callers.

The tests should still pin down the same contract. Successful exports write byte-identical output to the library writers. Runtime failures exit with code 1, print a message, and leave the old "out" file alone. Usage errors exit with code 2 and show no stderr noise. Detail rejects horse 0, horse 10, race 3, and an absent horse with exit code 1 and a non-empty message. What changes is that none of these checks depends on a shell any more.